The DatError type carries four error kinds that nothing produces: DuplicateNamespacedId, InvalidMagic, UnsupportedVersion and InvalidNamespace. Callers who visit or match on DatError have to handle cases that can never happen. Readers of the error type get a misleading picture of what can actually fail. Please trim DatError so that every kind it offers is one the reader, lookup or writer really returns. The message() and debug() output for the kinds that remain should stay unchanged.

Today DatError::Variant lists twelve alternatives. message() and debug() each pass a set of lambdas covering all of them, so every kind has a human-readable string and a debug string. Four of those kinds (DuplicateNamespacedId, InvalidMagic, UnsupportedVersion, InvalidNamespace) are never constructed, as far as I can tell. They cost something anyway: their formatters have to be maintained, and exhaustive visits elsewhere must carry branches for them.

I'm deleting the four structs from dat_error and dropping them from Variant. I'm also adding a comment that says where each surviving kind except DecompressionFailed comes from. Once they're gone from the variant, the overload sets in message() and debug() have to lose the matching lambdas. Leaving a lambda for a struct that no longer exists would not compile. The lambdas for the other kinds stay exactly as they are, so their text doesn't drift. I prefer removing these kinds over keeping them for possible future use. A kind with no producer is only a promise, and it can be added back with its formatter when some code actually emits it.

Before finishing, I still need to search the project for any construction of, or std::get/holds_alternative on, the removed kinds. Tests or other visitors would fail to build if they still name these kinds. Tests should check that message() and debug() still give the same strings for the remaining kinds, such as NotFound's "File ID {:08X} not found in provider". They should also check that constructing a DatError from each remaining kind still works through the constrained constructor.